In the tool bar, top-level menu titles that have no icon (File, View and so on) get only a thin fixed margin around their text. When a title ends in a letter whose ink reaches past its advance width, such as the "w" in View, it runs into the next title. Titles should get side room about as wide as a system menu bar gives, so neighbouring titles stay clearly apart.

Today DrawToolBarButton sizes a typePopup item without an icon as the text extent plus a fixed 6 pixels of width. That fixed amount was probably picked for a small font. It ignores both the command bar font and the overhang of the last glyph, so "View"'s w touches whatever comes next. A system menu bar leaves roughly one average character of space on each side of a title. I'll match that by measuring the font the DC holds: twice tmAveCharWidth, never less than the old 6. This is simpler than reading each title's final glyph overhang through ABC widths, and it scales with the font. The margin goes in a small helper beside VerticalTextRect. The height stays at text height plus 6, and the other button kinds keep their formulas.

The helper reads metrics from pDC, so it relies on the command bar font already being selected when DrawToolBarButton runs. That probably holds, since szText was measured with it, but it is worth a look. The existing test for ToolBarButtonsMeasureFromTheirCaptionAndIcon expects cx + 6 for a popup. It has to compute the expected margin the same way: select GetCommandBarFont into the test DC with CKLVFontDC, read the TEXTMETRIC, and apply the same max. That pins the new width to the font.